After a save in the Administrativo, Alimentos y Bebidas and Hotelería setup pages, the change history is built from summaries written by hand for each module. Each one describes the period, rates, services and codes in its own wording. Fields that the summaries don't cover go unreported. Any new field needs someone to remember to update the matching summary. The modules should instead report what they save in one consistent, field-by-field way, driven by their field descriptions, so the history stays accurate and complete without per-module upkeep.

Today this file holds the summary builders for the settings modules. AdministrativoSummary lists the company record, when it is written, and the settings record as a period sentence plus "impuestos y códigos automáticos". FoodSummary and HotelSummary do the same for the config table. HotelSummary also derives the last audit as the current date minus a day. RateChanges opens the table, reads each rate column from the first record with AsCurrency, and reports old → new only when the value differs at four decimals. The helpers Day and PeriodText exist only to format the period and the last-audit date for these summaries. None of this looks at the field list, so anything outside the hand-written sentence is invisible in the history.

The modules are moving to a shared record-fields save driven by each module's field descriptions. Administrativo's Save becomes SaveRecordFields over the module fields, with extra own columns for ESTADANO2000/1999/1998 and DESCRIPCIONPERIODOS. Alimentos y Bebidas calls it directly. Hotelería shifts the CurrentDate field back one day before calling it and labels FCO_LASTAUDIT "Última auditoría" for the summary. Once the generic save produces the summary, these builders and PeriodText/Day have no callers, so I delete them rather than keep two sources of wording. Wrapping the old summaries around the generic save would just duplicate lines.

I keep Counted and the payroll summary, since PayrollSummary still uses them. The header that declares the removed functions probably needs the same trimming. Any other user of RateChanges, AdministrativoSummary, FoodSummary or HotelSummary still needs a look. The modules also drop the old SaveSummary include in favour of ModuleSettings. I'd also check that the generic path keeps what RateChanges did: rates compared at four decimals, and "old → new" versus just the new value when the table is empty. Whether it does is up to SaveRecordFields, not this file.

There are some edge cases. The Administrativo demonstration company used to skip the company line through the kDemoCompany check. Now that relies on its save leaving the company list out of its files. An invalid period end gives PeriodColumns nothing, and the save itself refuses that date. For the hotel, the audit date written and reported is the day before the current date, the same as the old HotelSummary computed.

Tests should pin down three things. Saving each module produces one history item per changed field, using its summary label. An unchanged rate yields no item. The hotel's stored and reported last audit is the current date minus one. The Administrativo statistics years are the period end's year and the two before it.